When only a small part of a layer changes, for example a few pixels drawn into a picture, the only way to report it is to mark the layer's whole area dirty in every group above every place its record is shown, so far more is recomposed than needed. Callers need to report just the changed rectangle, in the layer's own pixel coordinates, with everything else behaving as a whole-layer mark does. Separately, other places that reject an oversized picture should show the same "CG size too large" message with both sides and raise the same error that pixel allocation does.

Right now markAreaDirty walks layer->shownAt and calls MarkPlaceDirty for each place. MarkPlaceDirty always starts from layer->bounds() and carries that rectangle up through the parent groups, clipping it to each group's buffer and converting it into the next group's coordinates. There is no way to start from anything smaller than the full bounds, so a partial update costs a full-layer recomposition in every ancestor.

The least disruptive fix is to give MarkPlaceDirty an optional part rectangle, defaulting to null so the existing calls keep their exact meaning. When a part is given, I intersect it with layer->whole() first, so a caller passing a rectangle that sticks out of the layer, or lies entirely outside it, cannot dirty area the layer does not cover. If the intersection is empty I return early and mark nothing. Otherwise I shift the clipped part by layer->x and layer->y to get the same kind of rectangle bounds() would have produced, and the existing upward loop handles the rest unchanged: clipping to group buffers, coordinate translation, and stopping when the area leaves a buffer. I prefer this to a second walker, because duplicating the ancestor loop would invite the two to drift apart. A new entry point, markLayerPartDirty, mirrors markAreaDirty and loops over shownAt, since a shared record changes in every place it appears. Its declaration and a comment belong in the header next to markAreaDirty.

The oversized-picture refusal inside allocatePixels, which shows the message box and returns EngineError 100010 when width exceeds kMaxPixelWidth, becomes its own function so other size checks can produce identical text and the same error code. The header should document that it returns -1. allocatePixels then just calls it, and its behaviour stays the same.

Tests should check that a part fully inside a layer dirties only the matching offset rectangle in the parent; that a part partly outside is clipped to the layer; that a part wholly outside marks nothing; that a layer shown in two places gets the part marked under both parents; and that markAreaDirty still marks the full bounds.